The output limits of the direct panel do not follow the channel configuration. A limit the user never set is fixed once at panel start to the upper end of its output's range. If the range or unit changes later, for example from 0..10 V to 0..1000 mV, the old number stays and the knob is wrongly cut. A limit the user did set also stays silently outside a new range.

Wanted: unset limits always track their output's range and are not saved to the settings. Set limits are kept. When a set limit's range or unit changes and the limit falls outside it, the limit is cut to the range and the user gets a note.

Today every output limit in Direktfelder starts at kGrenzeVorgabe, which is infinity. DirektpanelInit replaces each infinite limit with AusgangBereich(i).Groesster() and then scales the controls. After that moment the field holds an ordinary finite number, so the fact that the user never chose it is lost. DirektElementeSkalieren runs again after every configuration change but never touches the limits. AusgangSetzen compares the knob against felder.grenze[i]. So a default taken from the old range keeps cutting the output after the range has grown or its unit has changed. Probably it also ends up in the settings file like a real user limit, since it is no longer infinite.

The root cause is that one double carries two meanings: the shown value and "never set". I could keep infinity as the marker and resolve it only at the point of use. But the BEGRENZUNG control needs a finite number to display, and the panel writes into the same field. So I keep an explicit std::array<bool, 4> grenzeGesetzt next to grenze. Grenze_Callback sets the flag when the user types a value. A Grenze(i) accessor returns the set value or else the current upper end, and AusgangSetzen uses it, so the cut is right even before the next scaling. kGrenzeVorgabe and the <limits> include go away. The settings reader and writer elsewhere have to fill and honour the flag, and anything that still uses the constant needs a look.

For set limits I need to know whether the range really changed. I add a private GrenzenAnpassen, called at the start of DirektElementeSkalieren. It writes unset limits to the range's upper end. It cuts a set limit to Kleinster()..Groesster() only when lo, hi or einheit differ from the ranges remembered in std::optional grenzbereiche_ and the limit actually lies outside. A set limit outside an unchanged range is left alone, because the user chose it deliberately for this configuration. A limit below the range is clamped the same way as one above it.

DirektpanelInit resets grenzbereiche_. That way the first adaptation treats the current configuration as the one the limits belong to, and a limit read from the settings is not cut right at start. When several outputs are cut, all the sentences go into one MessagePopup titled "Begrenzung", without the trailing newline, rather than one popup per output.

Other things have to follow. The existing tests assign felder.grenze directly and must go through Grenze_Callback so the limits count as set. The settings test must expect 0.0 for unread limits and check grenzeGesetzt. The command-line tool loads Direktfelder through the same reader, so it should still get the right limits from the settings file.

A new test should pin down several things. After init with two limits set, the unset ones are 10 and the set ones are kept. After changing output 1 and output 3 to 0..1000 mV and output 2 to 0..5 V, the unset limit becomes 1000 and the set 8 becomes 5, with exactly one note whose text names output 2 and its range. Output 3's set limit of 6 stays because 6 lies inside its new range, so knob values are cut at 6 mV and 500 mV sends 0.06 V. Output 1's unset limit does not cut 500 mV, which gives 5 V. Scaling again without a change produces no note and leaves a set 12 outside its unchanged range. Writing the settings must contain only grenze2, grenze3 and grenze4.